The menu-screen calendar only rebuilds its pictures when a timer tick lands in the first seconds after midnight. A tick that comes late misses the new day, and the menu keeps showing yesterday's date. The calendar should catch up whenever the date has moved on while the menu is showing. Until the menu returns, it should stay hidden.

Today TimerCalTimer takes a QTime and rebuilds the calendar only inside a narrow window just after midnight, and only in MenuMode. A tick that is delayed past that window skips the rebuild for the whole day. I want ShowCalendar to record the date it built for, and the timer to compare that recorded date with today's date on each tick. Comparing dates avoids guessing from the clock. With a hook that supplies today's date, tests can move the day on without waiting for real time.

This fixture file resets shared globals between tests. Because the calendar state now survives across tests, it also has to clear BuildCalendarPictures, CalendarTodayHook and CalendarShownDate, and it needs the header that declares them. A test should pin down several cases: the same day only turns the pictures, a new day rebuilds once, away from the menu nothing rebuilds and the pictures hide, and returning to the menu after the date changed rebuilds.